The flood-mode end-to-end test waits for a second "flood bytes=" report using a fixed 20-second wall-clock deadline. That deadline ignores whether the simulator is still producing output. On slow or loaded machines this can make the test fail spuriously. The wait should follow the shared test-helper wait behaviour the suite uses elsewhere.

Right now the test computes a deadline of now_ms() plus 20000. It then pumps the simulator in 200 ms steps until sim.out holds two distinct "flood bytes=" reports, meaning rfind and find disagree, or until the clock runs out. The loop only knows elapsed time, so it gives up after the deadline even if output is still arriving. It is also a one-off hand-rolled loop, unlike the helper waits the suite probably uses in other places.

I plan to turn it into a for loop built on qtest::helper_wait, constructed with std::chrono::seconds(20). Each iteration calls wait.go_on with the current size of sim.out, so the helper can tell whether output is still growing. I assume that lets it extend or adjust the wait; I still need to check how helper_wait treats that argument. The rfind/find check in the loop condition and the 200 ms pump stay as they are. The ASSERT_NE afterwards still checks that a second report arrived. If now_ms becomes unused in this file, it probably needs a look too.